The test window base class keeps all of a run's state as loose members on the window itself: the word list and notebook indices, the elapsed seconds, and the current page and page count. Each test kind reaches into these fields directly, and the paging bookkeeping is spread across overrides. Pull this per-run state together so that a test run is one coherent piece of state owned by the window. It should be easier to reason about, reset and check without hunting through window fields. The sentence-typing test fixture and the other GUI tests need to keep working against that shape.

Right now the sentence test fixture writes `Window.WordListIndex` and `Window.NoteBookIndex` before calling `WhileRunning`, and finds the question on screen through `Window.Questions->Item(Window.CurrentPage - 1)`. The `GoTo` helper loops on that same expression, pressing Enter twice until the page's `ItemId` matches. So the fixture depends on the window having flat `WordListIndex`, `NoteBookIndex` and `CurrentPage` fields.

I'm moving the run state into a `Run` member on the test base. It holds `WordListIndex`, `NoteBookIndex` and `Seconds`, plus a `Pages` object. That object answers `Current()` and `Count()` in place of the old `CurrentPage` and `PageCount` fields. The base class already has a `SetupPaging` that subclasses override only to set `QuestionsPerPage`. `Tfrm02_Type3` did that to force one question per page. That per-subclass poking suggests paging should be its own small piece of state. I don't want to keep adding virtual hooks. Pages are still 1-based, so every lookup still subtracts one before calling `Questions->Item`. I'll keep that offset exactly as it is so `Current()` and `GoTo` land on the same item they do now.

This fixture needs only mechanical renames: the `Run` helper, `GoTo`, `Current`, the standalone recording test, the notebook test and the test for a word list without sentences. The other GUI tests and the screenshot writer follow the same pattern, including `test.Seconds` becoming `test.Run.Seconds`. Type3's `ShowPage`, `btnSoundClick`, `rdoAnswerClick` and `Judge` switch to `Run.Pages`. Type3's `SetupPaging` override goes away, so the one-question-per-page rule for that kind has to be kept somewhere else; that needs a look. `GroupCountOf`, `FormatTime` and `DescribeTest` are leaving the base window, so their tests move with them.

The tests here should keep showing the same things as before. The notebook test should still ask two sentences. A word list with no sentences should still start no test. `GoTo` should still reach the requested sentence by paging forward. If `Pages.Current()` is off by one against the old `CurrentPage`, these tests will catch it.